The per-frame CSV that the tracking command prints gives the camera eye, look-at, field of view and errors, but not the camera's up direction. Without it the roll of the estimated camera cannot be checked or compared with a known truth. Each row should end with up_x, up_y and up_z columns, and the command's tests should hold the output to that new layout.

The test parses the command output by splitting each data row on commas. It expects exactly 11 fields and stops early if a row has a different count. Then it checks fields 3 up to, but not including, 11. A field may be empty only when the pose is invalid, or when it is one of the look-at columns 6 and 7. The header it compares against, kHeader, ends at eye_err. Once the output gains three up columns, every row has 14 fields and all three checks break. The number 11 is written separately in the size expectation, the early return and the loop bound, so I am replacing it with one constant, kColumns = 14, kept beside the header.

The up columns should count as required whenever the pose is valid, just like the eye and field-of-view columns. Only the look-at stays optional. The existing condition, poseValid && f != 6 && f != 7, already covers that once the loop runs to kColumns, so that logic does not need to change. On the producing side, the command has to write the new header names in this order and fill the three values for each valid pose. I still need to check where it computes the up vector. A test should check that the header matches exactly, that every row has 14 fields, and that the up fields are present for valid poses and may be empty otherwise.